The management API does not yet serve model management: listing models, registering a local model, downloading, pausing, cancelling or deleting, catalog refresh, model properties, the model catalog, and mivrel inspection all answer 404. Clients such as the web app need these routes to work.

Today the management router table ends after the CLI routes and the registerBrisvane route, so GET /mgmt-api/models falls through to the not-found reply. The front-end test relies on that: it uses /mgmt-api/models as its example of a route whose handler is not built yet and expects the 404 body. The router test lists it among paths that match nothing. I am adding table entries for the model, download, catalog and mivrel endpoints. Per-model actions use a prefix plus suffix (for example "/mgmt-api/models/" with "/delete"), following the pattern the table already supports for per-id routes.

Both tests have to move. The front-end check should use a path that really is unknown, such as /mgmt-api/no-such-endpoint. It should still compare against notFoundBody so the 404 body format stays pinned. The router test should keep a GET on the POST-only delete suffix as a non-match. The mivrel routes should resolve to a 500 "MivrelManager not available" when that manager is absent. Model delete removes folders, so it should stay strictly inside the models directory. It must reject the directory itself, "..", symlinks and empty paths, and isInsideModelsDir needs its own table test.